The ISAAC code in this file packs several statements onto one line. The MixWords mixing round, the add and store helpers, and the per-index shift switch in Generate all do this. The style breaks the project's one-statement-per-line convention. It makes diffs noisy and makes it hard to step through or set breakpoints on single operations. Reformat these spots so each statement and each case body sits on its own line. This is purely a readability change: the generated number stream must stay bit-for-bit identical.

Today MixWords::mix runs its rounds as compact rows. Each row holds an xor-shift on one word, then an add into a word three positions ahead, then an add into the next word. The add helper accumulates eight consecutive words starting at index i into a through h. The store helper writes them back the same way. In Generate, the switch on i & 3 applies shifts of 13, 6, 2 and 16, alternating left and right, each as a one-line case with a trailing break. All of this is correct. The only problem is layout: the code packs statements together, which a formatter will not leave alone and which reads poorly.

The key point is that order of evaluation must not change. Inside mix, the statements are sequentially dependent. For example, d is updated from the freshly modified a, and b is then both incremented and xored in successive steps. So I will split each row strictly left to right, keeping every statement in its original relative order. I must not regroup by variable or reorder into something that "looks" more logical. The shift directions and amounts (11, 2, 8, 16, 10, 4, 8, 9) and the index offsets 0 through 7 stay as written. For the switch, each case gets its shift and break on separate lines. The default branch stays the one carrying the right shift by 16, so no fallthrough is introduced. I could reach for a loop or an array-based rewrite of add and store, but that changes structure, not just formatting, so I won't.

Nothing outside these functions needs to change. The rest of Generate, the code that follows the switch, is left as is. A test should pin the output of Generate for a known seed, ideally a standard ISAAC reference vector. It should also check a zero-seeded state across more than one call to Generate. That way any accidental reordering in mix or the switch shows up immediately as a mismatch.